When the link flushes a port before or after a command, only the first bytes thrown away are kept for the traffic view. The rest are dropped without being looked at. Replies that arrive late, or more than one reply in a single read, therefore go unnoticed. Every discarded byte should reach whoever is recording the discard, not only the head.

This endpoint is probably a simulated or test device. Today the flush asks `device_->Readable(now)` for the count. It takes up to `seen->capacity` bytes into `seen->head` and then calls `DiscardReadable`, which drops everything else unseen. The real serial endpoints' `Note` helpers now pass every flushed chunk to `seen->sink`. This endpoint has to behave the same, or the line account here would see less than it sees on hardware.

I'll keep filling the head exactly as before. I'll guard it on `seen->head` so a caller that wants only the sink can pass no head buffer. The head bytes go to the sink first. Then I drain the rest through a small stack buffer with `Take` until it returns nothing, feeding each piece to the sink. `DiscardReadable` still runs afterwards to catch anything left. `count` is still the readable total from before the take.

A test should check several things. The sink gets every byte in order. `headCount` is unchanged. A null head with a sink present still delivers all the bytes. A sink without a head takes nothing into a head.